Two text entries that each refuse their current value can hand focus back and forth between them. When one entry is refused and takes the focus back, the other entry is then checked and refused in turn, and so on without end. A text entry should only be checked on leaving it if the clerk actually typed in it. Entries the clerk only passed through are still checked when OK is pressed. This lets the clerk get out of a bad pair of fields.

Right now `completed(i)` runs `take(i) && cycle_.accept(i)` whenever an entry finishes, unless `busy_` or `closing_` is set. On failure it calls `focusEntry(i)`. When two text entries both hold refused values, pulling focus back into one makes the other finish too. That other entry then fails and pulls focus back in turn, so the two keep trading focus. The `busy_` guard only covers the call itself, not the focus events that arrive afterwards, so it doesn't break this.

I'll use QLineEdit's own modified flag as the test. If the widget is a QLineEdit and `isModified()` is false, `completed` returns early. After a successful accept I clear the flag, so the entry isn't rechecked until it is edited again. On refusal the flag stays set, so the clerk still gets pushed back to it. Non-text widgets are not affected. Two places change the value without typing: `lookupPressed` copies values in, and `pickDate` sets the date from a calendar. Both must mark the edit as modified before calling `completed`, or their result would never be checked. A test should cover these cases. Two invalid entries must not loop. A typed invalid value must still be refused. An untouched invalid value must be caught by OK. A lookup or picked date must be validated at once.